Under a memory cgroup limit, the kernel kills the whole Python process when the extension runs out of room. It does not refuse the allocation. Writing a file's facts into Python objects is a large allocation that nothing currently accounts for, so a big file can push the process over the limit and take it down. Instead, the call should fail with a Python MemoryError and leave the process alive.

Right now write_facts goes straight into CollectorPause and shared_objects() and starts building the dictionaries. It never asks whether the process can hold what it is about to make. The module's C++ allocations and the parser runtime's blocks are now counted against the room through memory::take. The Python objects a result becomes are still uncounted, and they can be a large share of a call's peak. If the kernel will kill rather than refuse, the only way to fail cleanly is to check before building. I will call memory::take with an estimate up front, and on refusal set PyExc_MemoryError with "out of memory in vornik" and return an empty Ref. That matches how the function already signals failure when shared is null.

Counting every PyObject allocation would mean hooking the interpreter's allocator. A per-record estimate is cheaper and good enough. I will charge a fixed 900 bytes per record, which covers the measured maximum of 870 for a dictionary with its values and shared objects. On top of that I add the text lengths: symbol names and signatures, reference names and optional qualifiers, binding names, import paths and optional type names. The record count is symbols, references, scopes, bindings and ffi_exports plus one for the file itself, so empty facts still charge something. The texts' estimate is slightly low, since Python strings carry a header. The margin in memory_room probably absorbs that, but it is worth checking. A test should force take to refuse and assert that write_facts raises MemoryError with no partial result and no pending state.